The test and benchmark sources are not laid out the same way. Some put single-statement loop and function bodies on one line, while others break them onto their own lines. The code should be put into one uniform layout so that reviews stop tripping over whitespace noise. Behavior must not change.

In this file, the `Log` helper has `Add` and `Take` each written on a single line. `Join` also has its `for` loop and its body on the same line. Some nearby sources do the opposite: function bodies sit in braces on their own lines, and a loop body goes on the line after the loop header. The mismatch probably comes from hand edits with no shared formatter. I am making the layout consistent and leaving the logic alone. `Add` still pushes a line under the mutex. `Take` still swaps the vector out under the same lock. `Join` still joins with single spaces.

This is a pure layout pass, so it also has to reach the other test, benchmark and fake-system files, re-wrapping long calls and short `if` statements in the same style. No new test is needed. The existing tests should still compile and pass, and any test output built through `Join` should stay byte-for-byte the same.